Splitting text into lines at CR LF, CR or LF is written out separately in more than one place: the recent-lines buffer's Append and the data-log file reader each hold their own copy. Line breaks should be recognised one way everywhere, so the two cannot drift apart.

Right now TRecentLines::Append keeps a static QRegularExpression for "\r\n|\r|\n" and splits each incoming string with it, unless the early branch has already added the line as it is. ReadDataLogFile builds the same static expression to split decoded file text before calling ParseDataLogLines. Two copies invite divergence, for example if one later drops the lone-CR case. I'm moving the split into the shared text helpers next to SplitElement and PadLeft, declared in base/TextHelpers.h, which then needs QStringList. The regex is still built only once, and the order of alternatives must stay as it is so CR LF counts as one break and not two.

In RecentLines.cpp the QRegularExpression include gives way to TextHelpers.h. A test should pin down that mixed CR LF, CR and LF input splits as before, and that a trailing break still yields an empty final element, exactly as QString::split does.